When a line is logged to the comms or errors pane, the main window also shows it in the status bar. Merely moving the mouse over a menu item wipes that text, so an error message disappears before it can be read. The last logged line should stay in the status bar until the next line replaces it, whatever the pointer passes over.

Right now LogLine timestamps the line, adds it to the pane, and mirrors it with StatusBar1->showMessage. That is a temporary message. Qt clears temporary messages whenever a QStatusTipEvent arrives, and hovering a menu item with an empty status tip sends exactly that. So the last line, often an error, vanishes as soon as the user reaches for a menu. I could stop the status-tip events in an event filter or re-post the message afterwards. Both fight Qt's normal behaviour. A simpler fix is to hold the text in a QLabel of its own, added to the status bar with addWidget and stretch 1, since status tips never touch widgets. The label is created in SetUpChartComponent next to the graph adapter, given the object name "StatusLine" so tests can find it, and LogLine sets its text. TStatusBarGraphAdapter probably draws or measures against the status bar area, so it now takes the label as well, and its constructor and any use of the old message there still need a look.

In the test, the Status() helper should read the label's text instead of currentMessage. In the existing error-line test I send the form an empty QStatusTipEvent, as a menu hover would, and check two things: the label still shows the logged line, and the status bar's currentMessage is empty, which shows the text no longer lives in the temporary slot.